The PCX, Targa and SGI oracle tests each build their own "noise rows above a flat #336699 block" picture with the same long ImageMagick command. The PCX and Targa tests also each define their own netpbm-decode helper. I want this duplication gone, so that the test helpers stay consistent and new format tests can reuse them.

Today the shared test header offers NoisePicture. The PCX, Targa and SGI tests each wrap it in a convert-im6.q16 call that appends a flat #336699 block below the noise. Only the sizes and seed differ between them: 83 wide with 7 noise rows and 4 flat, 37 wide with 17 and 6, 29 wide with 8 and 5. The PCX and Targa tests also each define a file-local NetpbmRGB that runs pcxtoppm or tgatoppm and then turns the PPM into raw 8-bit RGB. I will move both into the header. The picture helper takes width, noise rows, flat rows and seed. NetpbmRGB takes the decoder's name as a string instead of being copied once per format.

The tests must go on building byte-for-byte the same pictures. To check that, I pass each test's old numbers to the new helper in the same order. The note about ImageMagick inverting 1-bit files belongs to PCX only, so it stays beside the PCX call site. The expected sizes and tolerances do not change.